The entry screen has three problems. A name typed, pasted or dropped with a leading "#" is saved as a line that the data files treat as a comment, so the record reads back with its fields shifted. If the key file cannot be written, the screen reports an error and keeps offering "Registrar" even though the record was already added, so a second press adds it again. A companion list that is too short for the chosen carrera should be reported without writing anything. The carrera drop-down rows should also be 16 pixels tall.

Today a name is filtered only against the comma, because a comma would split the record. A leading "#" gets through. When the record is later read back, the line starting with that "#" is taken as a remark. So a name like "#1 Juan" makes the record vanish or come back with its fields moved: the carrera ends up as the name and "0" as the date. A "#" inside the name is harmless, and the tests in the rules file say so: the character is rejected only at the start of a name. The entry field has to enforce this on every path into it. That means typing, paste, insert (which is what a drop uses), and a deletion that leaves a "#" in first place, such as backspacing the "A" out of "A#B". In each case the text left over drops the leading "#" and keeps later ones, so "##ANA #2" pasted becomes "ANA #2".

Checking only on keystrokes would miss paste, drop and the backspace case. Checking only when the record is built would reject the name only after the user has finished typing. I want both checks. The field strips the character so the user never sees it first, and the record builder throws for a bad field as a backstop. The screen test pins down the visible side: registering "#1 Juan" gives no messages, writes "4401,1 Juan,ADM,<today>,0", and the loaded data reads back "1 Juan" with the carrera name intact.

The key-file failure is the second fix. The current test shows that when "llave.txt" cannot be written (a folder sits in its place), the user gets the error "No se puede registrar los datos. ". The record is already in the file, and the label still says "Registrar". That message contradicts the data, and pressing again appends a duplicate. By the time the key is written the record is real, so the honest report is a warning. It says the data were registered but the named key file could not be written for the lab's other programs, and it gives the full path. After the warning the screen should behave as registered: "Continuar" shown, the viewer visible and the continue control showing. A second press on BtnInicia should then start the exam and leave exactly one record.

The short companion list is the opposite case, where nothing should be written. The test configures a DATO4 list, turnos.exf, with two lines, and picks the third carrera. It expects a single error naming the list and the missing line 3 and saying nothing was registered. No record is written, no key file exists, and the label stays "Registrar". Picking a carrera whose line exists in both lists must then register normally with the companion field, giving "K101,IVAN,MED,T2,...". This means the companion lookup has to happen before anything is appended. I still need to check where the screen currently does it.

The warning path also affects exam start. The entry screen may be hidden while a message box is the active window. The exam tests in another file cover that the entry screen, not the box, is the one hidden, and that matters for the warning path above.

Finally, the carrera combo's popup rows should be 16 pixels tall. The test opens the popup for a candidate with three carreras, waits for it to be exposed, checks each row's visual rect height and saves a sample image. The row height probably needs to be set on the view or its delegate so the platform style doesn't override it. The test needs an extra include for the item view.